The TCP receiver is easy to crowd out today. Once its connection slots are full, every new connection is closed outright, so one busy sender with several open connections can keep everyone else out. A connection that trickles bytes slowly holds its slot for as long as it keeps sending. Each socket's incoming data is read whole with no bound. There is also no way to limit which addresses may connect. I want the slots shared fairly between addresses, slow and unwanted peers turned away (the latter via TCP_ALLOW), memory per connection bounded, and each refusal reported once per address.

Right now `accept()` takes each pending socket and, if `m_sessions` has reached `maxSessions`, aborts it; otherwise it builds a `Session` at once. The session's `read()` calls `readAll()` and hands everything to `ReceiverSession::onData`, so whatever the peer pushes lands in memory in one go. The only timers are the quiet timer and the idle timer. The idle timer restarts on every arrival, so a peer sending a byte now and then is never closed. The peer address is worked out from the socket each time it is needed, through a local `addressText`.

I keep the per-connection logic in `Session` but give it the address up front as `m_address`, so counting per address is cheap and messages can name the peer. I cap the socket's read buffer at two blocks (`2 * wire::kBlockSize`). `read()` then loops, taking at most `m_session.room()` per read and stopping once the session wants to close. Because bytes can stay held back in the socket, the quiet-timer handler calls `read()` after `onQuiet()`. The constructor schedules a zero-delay `read()` for bytes that arrived while the connection waited for its slot, since no new readyRead may come for them. For slow peers, a separate `m_rate` timer counts bytes per `rateWindowMs` and closes the connection when fewer than `minBytesPerWindow` arrived. I prefer this to shortening `idleMs`, because the idle timer can't tell a trickle from a healthy stream.

Admission is where the policy lives. Disallowed addresses are closed before the greeting, so they learn nothing. `admit()` starts a session while a slot is free, unless the address already holds one and someone is waiting. Otherwise the socket joins a bounded `m_waiting` queue (at most `maxSessions` entries; beyond that it is closed and the sender retries). When all slots are full and the newcomer's address holds none, I drop the youngest connection of the address holding the most slots, but only if it holds more than one. Its `end()` reaches `finished()`, which now calls `serveWaiting()`. That function picks a waiting address holding no slot first, so the newcomer gets the freed slot. I could have closed newcomers as before, but then a greedy address keeps everything.

Waiting sockets need their own cleanup. A one-second `m_waitCheck` closes those whose peer went away or that waited `idleMs` or more, and stops when the queue is empty. `stop()` must abort and delete the waiting sockets too, and count them when deciding whether `sessionsChanged` fires. Refusals go through `refused()`, which uses the `m_said` set so each message is reported once per address. The `Events` struct gets a `refused` callback, and the session passes one into `ReceiverSession` along with `owner.m_options.policy`.

Other places have to follow. The header needs `Options` to gain the rate window, the minimum bytes, `policy` and `allow`. It also needs the waiting queue, the set of reported refusals, the new private helpers, and an `address()` accessor. `addressText` leaves this file, so it has to come from a shared place, probably alongside the allow list. `transfermessages.h` must define the refusal message ids. Since reads are now bounded and a short message waits for a quiet line, the quiet default rises to `kQuietMs` (1500 ms) to outlast TCP retransmissions.

Tests should check a few things. A disallowed address gets no greeting. A connection below the rate is closed and its file dropped. A second connection from a busy address waits while another address is served. A new address displaces the youngest connection of an address holding several slots, but not one holding a single slot. Overflow beyond the waiting cap is closed. Stale waiting entries are cleared. Each refusal is reported once per address. Bytes sent before the slot opened are not lost.